The frame-cost benchmark times only the drawing of each frame into the offscreen surface. In the program, every animation frame is also repainted into a FieldView, so the benchmark leaves out part of what a frame really costs on the program's side, and the reported 1/20-of-a-60-Hz-frame goal may look met when the real frame is not. I want the same frames timed again with the surface shown in a view and repainted as during an animation. The result should appear beside the existing figures and be checked against the same budget in the summary that bench/run_all.sh collects.

Today the benchmark builds one Sample per field size (10, 100, 1000, 32767), each with its own DrawingSurface of FieldView::kImageSize at the chosen dpr, with pacing off and no view attached. It times layer rebuilds, the frame itself, direct axes, and an every-tick frame. It then prints medians, the largest/smallest ratio and the largest median against a budget of 1/20 of a 60 Hz frame, and emits RESULT lines. Nothing in it touches a widget. That is why it can run under a QGuiApplication, but it also means the widget repaint that follows every frame in an animation is never measured.

To measure that repaint, I attach a real FieldView to each surface and time drawFrame followed by Refresh. Refresh repaints the view synchronously, so the pair is the whole frame as the program pays for it. The header describes setView as taking the widget Refresh repaints synchronously, and it is allowed to be null in benchmarks, so the hook already exists. I add a field to Sample to hold these timings and extend its aggregate initialiser by one more empty brace. FieldView is a QWidget, so the application has to become a QApplication, and the include changes with it. QGuiApplication::platformName() still works as a static call, so the header line stays as it is.

I put the new pass after the plain frame timings and before the every-tick comparison. I create all views first, show them, call setView, and process events once, so the initial show and expose work is not counted in the first timed frames. The pass reuses the same rounds that alternate field sizes, so a slow stretch of the machine falls on every size alike. Afterwards I call setView(nullptr) on each surface, so the every-tick pass that follows times the surface alone again, as before. The views must outlive that detach. I keep them in a vector of unique_ptr that lives until the end of main, and since every surface is detached before then, the teardown order does not matter.

On the offscreen platform the repaint goes into the window's backing store only. Whatever the platform does to flush to a screen is not part of the figure, and I want the header comment to say so plainly rather than claim the full cost on screen. Under a real platform, set through QT_QPA_PLATFORM, the number may differ, but the comparison with the budget stays meaningful.

For reporting, I add a "with the view" column to the table, with its header widened to match. I track the largest median with the view, print it as a percentage of a 60 Hz frame against the same budget, and add a RESULT line in the same tab-separated shape, so run_all.sh picks it up without change. I keep the ratio goal on the plain frame medians. The view's repaint cost is roughly constant across field sizes, since the image size is fixed, so it would only blur that ratio.

To check it, I run with the default and with --dpr 2. The new column should be at least the frame median for each size, the table should stay aligned, and three RESULT lines should appear. The existing figures should not move in any noticeable way, since the view is attached only during the new pass.